When a line is parsed, the time column is stored as text. Sorting, comparisons and any numeric handling then treat seconds as strings. The time should be stored as the number its text reads as, the same way other numeric fields are. Records whose key is built from fields that include the time must still get the same text as they do today.

Today parsePacket takes the epoch seconds, either parsed or from textTime.toTime_t(). When the second changes from m_lastEpoch, it formats the value with QString::number and stores it through values.text as a string. Neighbouring records reuse m_lastTimePosition. That string is also what fields.set receives when the time column is one of the key columns (combinedKey, frameNumberColumn, the smb2 columns and the session columns). The stored value is therefore text, while the field's text plainly reads as an integer. I want to add a numeric TVariant through values.add instead. It is an int while epoch is at most std::numeric_limits<int>::max(), and a double above that, so that seconds past the int range are not wrapped into negative values. The boundary is inclusive at INT_MAX.

Only the key-column case still needs the text. I would rather not format a string for every new second when most layouts never use it. So I clear m_lastTimeText when the second changes, and build it lazily from epoch the first time a key column asks for it, using isNull as the check. I still need to confirm that m_lastTimeText starts out null, or at least stays consistent with the initial m_lastEpoch. A test should cover the following. An epoch at exactly INT_MAX stores an int. The next second stores a double. The text placed in key columns matches QString::number(epoch). That text is refreshed after the second changes.